When an app's Info.plist cannot be parsed, launch continues with no Info.plist settings, but nothing is logged, so a broken bundle just behaves oddly with no clue why. The app also has no way to get a window title. It should use the bundle's CFBundleName, fall back to "Trellis", and never hand the window system a title too long for it to accept.

Right now didFinishLaunching takes the platform and goes straight to building the window and the view controller. It never checks whether the bundle's Info.plist failed to load. The bundle already reports this through infoPlistError(). So at the top of launch I log the error through m_runtime.log(), saying that Info.plist is ignored and the app runs without its settings. A test can feed a malformed plist and check that a line starting "Info.plist ignored (" appears, while launch still returns no configuration error.

For the title, I add windowTitle(), which reads CFBundleName with objectForInfoDictionaryKey. A value that is missing or is not a string counts as empty, and an empty title falls back to "Trellis". The window system refuses over-long titles, so I cap the title at kMaxWindowTitleBytes. A plain resize could cut through a UTF-8 sequence. Instead I step back from the cap while the byte at that position is a continuation byte (top bits 10), which puts the end at the start of a character. Tests should cover a normal name, an integer value, an empty string, and a multi-byte character that straddles the 256-byte cap and must be dropped whole.